The schedule item's two list renderings, the boxed list in PaintFront and the airy list in PaintAiryFront, each carry their own copy of three pieces of logic. One finds a day's data in this month or the next. One finds the last day the list may reach. One builds the date line's format, which always includes the weekday's name. The copies are identical today, but any fix to one can silently miss the other. I want this logic to live in one place so both lists keep showing the same days with the same date lines, with no change in what either one paints.

Both front painters build the same things after checking VScheduleParts for journals or a single journal. Each makes a local two-element array of m_live->ThisMonth and m_live->NextMonth. Each has a lambda, record, that walks that array and returns the matching day. A month counts only when its firstDay is non-zero and the day falls between firstDay and firstDay plus Length(), end excluded. The day is then indexed from the month's first day, and null comes back otherwise. Each computes lastDay as NextMonth's firstDay plus its Length() minus one. Each copies m_format->LongDateFormat, lowercases a copy, and prepends "dddd, " when "dddd" is absent. The two blocks match line for line, so the duplication is plain.

I will move these into three private const member functions: ListedDay, LastListedDay and ListDateFormat. They need m_live and m_format, which are members, so they fit as methods better than as free helpers. ListedDay returns a pointer to TXVActiveDay, so the header only needs a forward declaration of that struct next to the others. I could have put a single helper on the month type or on the live data object. But the date format depends on m_format, and the "this month and next" pairing is a choice made by the list, not a property of the data. So I keep all three on the item.

To keep the call sites nearly untouched, each painter keeps a local lambda named record that just forwards to ListedDay. The loops below can then stay exactly as they are. lastDay becomes a const from LastListedDay, and longFormat becomes a const std::string from ListDateFormat. longFormat was mutable before, so I need to check that neither painter assigns to it later. In the parts I've read, it's only the source of the date lines.

ListedDay uses a braced initializer list of the two month pointers in a range-for. That deduces std::initializer_list<const TXVActiveMonth*>, assuming ThisMonth and NextMonth share a pointer type. I should confirm that they do, or the deduction fails. Neither new method checks the pointers for null. That still holds: PaintFront returns early when either month is missing, and both methods are only called after that. I still need to confirm that PaintAiryFront is guarded the same way before it reaches these calls, since it calls them just as PaintFront does. LastListedDay dereferences NextMonth unconditionally, as the old code did. The case sensitivity also stays the same: the lowercased search for "dddd" means a format with "DDDD" is left alone. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes, and that carries over. The file must keep its includes for std::transform and std::tolower, which it already relied on.

Nothing else needs to change for this. The tool-side work that moves StartGui into the shared command code is separate and does not touch these painters.

For tests, the goal is that both lists paint exactly as before. Useful cases are a day in this month, a day in next month, a day outside both (null), and a month whose firstDay is zero being skipped. The list should stop at the last day of next month. For the date format, a long format without a weekday should gain the "dddd, " prefix, while one that already has it, in any case, should stay as it is. Comparing rendered bitmaps of both lists before and after the refactor at a fixed date would pin down that the output is unchanged.